Only the templated reference-list controller releases its list when the attribute's text is read and reports its editor description type as "ReferenceList". Other list controllers probably lack one or both behaviours, so a reload can keep stale targets without giving their counts back, and editors may not recognise the list. Every list controller should act the same way on reload and in its description.

Right now the template does two things in its own code. Its constructor calls binding::markReferenceList(*this) to tag the editor description. Its setFromText override calls release(item, object) and returns true, so a reload starts from an empty list. Both sit in this subclass, so a list controller built on RawRefListController some other way probably gets neither. I could copy the same override into each list controller, but that just spreads the duplication. I would rather move both behaviours into the shared list-controller base, so every list controller releases first on a text read and describes itself as "ReferenceList".

Once the base does this, the constructor call and the override here are redundant, and the markReferenceList declaration goes too. Its definition and any other callers still need a look. The doc comment should now say that releasing first is what every list controller does. I also need to confirm that the base's setFromText keeps the contract of returning true, and that it copes with a null object the way release did here. A test should reload a list twice through both this template and a plain list controller. It should check that only the new targets remain, that each dropped target's count is given back, and that both descriptions report "ReferenceList".